On a real machine, CPU temperature discovery still works from the model tables and generic key probing. The SMC driver already publishes its own sensor table, and it is ignored. On Intel hosts this goes wrong. Probing can pick up keys that are not cores, such as Tp0P, which is a power-supply probe. The CPU's own HID sensors ("CPU Core N", "CPU Package ...") are also not recognised as CPU sources. When the driver's table is available, CPU sensing should follow it and nothing else, so the reported CPU temperature comes from real CPU sensors.

Today `discoverKeys(smc, model, counts)` takes the model table's CPU keys if any exist. Otherwise it falls back to every generic candidate key that exists. On an Intel machine with our driver, that fallback can catch Tp0P and treat a power-supply reading as a core. `hidKind` also knows only the Apple CPU product names ("pacc mtr", "eacc mtr", "PMU tdie"). Intel's "CPU Core 3" or "CPU Package id 0" therefore falls into `HIDKind::other`, and `combine` never uses them as the core-cluster or die fallback.

I'm adding a `discoverKeys` overload that takes a `SensorProfile` as the driver table. It builds a `SensorPlan` from that table over the existing keys, returns only its `cpuKeys()` with a `KeyOrigin::profile` origin, and probes nothing beyond it. I prefer this over adding Intel entries to the model tables, because those tables are keyed by Mac model. A `SensorProfile` forward declaration covers the header.

In `hidKind`, the new prefixes are case-sensitive `starts_with` checks, placed after the PMU rule. "CPU Core 3" becomes a core cluster and "CPU Package id 0" becomes a die. "cpu core 3" and "CPU Cores Average" must both stay `other`, since the trailing space in the core prefix excludes the second. The tests should pin exactly those four cases.

`HardwareSensorManager` and `SensorListReader` also need an optional driver table that switches them to it.